The Squish back end's concrete area class is named `SquishArea`, even though it implements the `AreaHandle` interface. Next to `SquishBase` and `SquishCursor`, the name reads as if it were the message area itself, the shared on-disk base, when it is really one opened handle onto that base with its own cursor. That makes the code harder to follow and harder to keep apart from the shared base object. The class name should say that it is a handle, in line with the interface it implements. Behaviour must not change.

Today `openSquishArea` opens a `SquishBase` from the native path, creating it when the mode is `AREA_CREATE`. It then wraps the base in a `SquishArea`, which it returns as a `std::unique_ptr<AreaHandle>`. The constructor stores the shared base, makes a fresh `SquishCursor`, and attaches that cursor to the base. The destructor calls `closeMessageArea`, which detaches the cursor and resets the base. The other members, `highestMessage`, `openMessage`, `openExisting`, `deleteMessage` and `messageNumberOfId`, each act through `base_` and `cursor_`, and most of them call `SquishBase::serviceAll()` first. So the object is one client's view of a shared base, not the area. The name `SquishArea` hides that, and the fix is a plain rename to `SquishAreaHandle`.

I could keep the old name as an alias, but that leaves two names for one thing and defeats the purpose. I could instead rename the interface or `SquishBase`, but that would spread far beyond the Squish back end. Matching the concrete class to `AreaHandle` is the smallest change that makes the role clear. It also fits `MessageHandle`, which is what `openMessage` returns.

In this file the rename covers the `make_unique` call in `openSquishArea`, the constructor, the destructor, and every qualified member definition. The class declaration in the header needs the same change, including the explicit constructor and the overridden destructor. Other places that name the class directly probably need updating too, and I still need to search for them. Likely spots are friend declarations, casts in the message code, tests, and forward declarations. Code that only sees `AreaHandle` through `openSquishArea` is unaffected. No logic changes: the `hidden` clamp in `highestMessage`, the two-attempt loop in `openExisting`, and the `-1` returns in `deleteMessage` all stay exactly as they are.

Since behaviour is meant to be identical, the existing tests should pass unchanged once any direct references are renamed. A test worth keeping or adding opens an area through `openSquishArea` and checks that it is non-null. It should then check that the cursor attach and detach still happen in order across the destructor, and that `highestMessage` still subtracts the hidden count. The main check, though, is that the whole project compiles with no leftover references to the old name.